The wake side cannot build the agent engine with the live reporters it wants to use. Today the engine and the reporters are wired separately, so turns are not reported live. I want the composition root to supply a way of building the engine from the reporter factory the agents side hands over. That way reporting is tied to the engine at the moment it is created.

Right now installApplicationAgents takes only the notices, the connect window callback and the login item. It has no hand in how the wake engine comes to exist. The engine itself, through EngineWake, lives beside the wake code, and its run takes a WakeRequest that it copies field by field into an AgentEngine::Request. The agents side owns the live reporter factory, but it cannot reach the engine's dependencies. Only the composition root knows the concrete engine, so I would rather not make the agents library depend on AgentEngine directly.

My plan is to pass a factory instead. MakeWakeEngine is a function that receives a LiveReporterFactory and returns a shared WakeEngine. It becomes the first, required parameter of installApplicationAgents, and the other parameters keep their defaults. That means I include agents/turn_request.h for LiveReporterFactory. EngineWake moves under app/ and gains installApplicationEngine. That function builds AgentEngine with deps.makeReporter, installs it as the shared engine, and wraps it. run now takes a TurnRequest straight through, so the copying goes away.

Every caller of installApplicationAgents has to change, and probably some tests do too. A test should check that the reporter factory handed over is the one the engine's TurnBook uses when a turn begins. It should also check that a factory returning null still leaves the turn recorded, just without a liveRunId.